We can export a list of addresses through the export wizard as OpenDocument spreadsheets and Word documents. Nothing checks that a name keeps its exact form when it is opened in LibreOffice Calc or Writer. Names that hold tabs, LF or CR LF line breaks, blanks at the start or end, or several blanks in a row could arrive collapsed, trimmed or shown as odd characters. Users need the file to show every name as the list holds it, with a CR LF shown as one line break. The wizard should also keep reporting plain success, not a note that something was changed.

The wizard exports through TfrmTest's Button1. An existing test already pipes a written file through Python and checks that a name with a line break reads back as 'Word\nUmbruch'. That check only looks at the stored XML as a Python parser sees it. It does not show what an office application displays. OpenDocument and Word both need special markup for whitespace. Tabs, line breaks and runs of spaces have to be encoded as elements or with space-preserving attributes, or a reader collapses them. Parsing the XML alone can hide mistakes that LibreOffice would show.

So I want an end-to-end test that reads the exported files in LibreOffice itself. I am not adding more XML assertions. The test seeds Addresses with six names. One has a tab in the middle. One has an LF and one has a CR LF. One has two leading blanks and one has two trailing blanks. The last mixes a double blank, an LF, a leading tab and trailing blanks. For the CR LF row the expected display is the same as the LF row. A CR LF should count as one line break, not two, and not a stray character. The expected list starts with the "Name" header, because the first column holds the header cell.

For each of Ods and Docx the test drives the ExportWizard modally. It picks the kind from cobKind by data and ticks only the Name column in lwColumns. It sets edFile to the target and clicks buExport. It clears db.ui.messages before each run. Then it checks that the only message is the success text with the native-separator path. This also pins down that nothing extra about changed values was reported. The Name column might be labelled differently in the wizard, so that needs a look.

The LibreOffice side needs a helper script, tests/read_with_libreoffice.py. It is started with MX9_PYTHON3 and gets an output directory ("gespeichert", created first) plus the list of files. It has to print JSON keyed by file path, each entry holding "cells" as an array of row arrays. The test takes the first cell of each row. For Writer that means the script probably reads the table rows the same way. That script, and the build definitions that feed it the paths, still have to be written. The JSON headers are added for parsing.

LibreOffice starts slowly, so the wait is long at 300000 ms. A non-zero exit code fails with the script's stderr, so setup problems are easy to read. The export code may also need fixes, such as text:tab, text:line-break and text:s in ODS, and w:tab, w:br and xml:space="preserve" in DOCX, with CR LF normalised. I will find that out when the test runs.